Every texture load reads and decodes its picture file from scratch, even when the same resource picture was decoded moments ago for another board. Page changes stall while pictures named ahead of time decode on the frame that shows them. Decoded resource pictures should be kept and reused within a memory bound, and decoded ahead when the script names them, so loads stop repeating work and pages stop hitching.

Right now Texture::Load and Texture::LoadFromFile each read the bytes through ResourceReader, and CreateFromBytes probes the header, checks the size, creates a device texture and decodes into it. Nothing is remembered between calls. I want that work to move into a device-owned PictureCache whose Acquire returns a Picture, meaning a texture plus its ImageInfo. The cache can then keep resource pictures by path under a least-recently-used byte bound and let a worker thread prefetch them. Because the cache needs ImageInfo too, the struct leaves this header and goes into its own graphics/ImageInfo.h, which both headers include.

Both load entry points collapse into a private LoadPicture(path, fromDisk). It picks Source::Disk or Source::Resource, gets the cache from DirectXGraphics, and fails when the graphics instance or its cache is missing. The probe and size-refusal logging now has to live in the decoder. Disk files such as save thumbnails can be rewritten under the same name, so they must never be served stale. Tests should check that a second load of the same resource decodes only once, that disk loads decode every time, and that a missing file still fails without anything being kept.